When one of the always-on-top selector windows is showing, our message boxes, yes/no questions, text prompts and file pickers can open behind it. The user can't see them, yet the app is blocked by a modal box. The dialogs also attach to whichever window happens to be active, not to the window that asked for them. Every dialog should come up in front, focused and owned by its caller, even above a shown selector. The browser also needs a save-file picker for downloads and a question with custom button captions, such as for certificate problems.

Right now every method in TQtDialogs parents its dialog to QApplication::activeWindow(). Most use Qt's static helpers: QMessageBox::question, QFileDialog::getOpenFileName and QInputDialog::getText. Only message builds its own QMessageBox, and it maps our Icon enum through an inline switch. Nothing here looks at window flags, so when a selector with Qt::WindowStaysOnTopHint is visible, a freshly opened modal box sits under it. The static helpers also give me no hook to adjust the dialog before it runs, and the active window is often not the one that triggered the dialog.

My plan is to build every dialog as a local object so I can prepare it before exec(). Each interface method (message, question, openFile, inputText, and the new saveFile and choose) gets a QObject *parent. A helper, DialogOwner, resolves the owner. If the parent is a widget, it uses that widget's top-level window(). Otherwise it uses the active modal widget, and then falls back to the active window as before. A second helper, PrepareModal, scans QApplication::topLevelWidgets() for any visible window other than the dialog that carries the stays-on-top hint. If it finds one, the dialog gets the same hint, so it can't end up underneath. PrepareModal also queues a zero-delay single shot, tied to the dialog as context, that raises and activates the dialog once the modal loop has shown it. Because the timer's context is the dialog, it can't fire on a destroyed object. I keep both helpers outside the anonymous namespace because other code will probably want them. Whether they need a declaration in the header still needs a look.

Native file dialogs are the awkward case. The system dialog ignores our flags, so it can't be kept above a selector. So runFileDialog switches to DontUseNativeDialog, but only when PrepareModal reports an on-top window. Otherwise users keep the platform picker they expect. runFileDialog returns an empty string on cancel or when no file is selected, matching the old getOpenFileName behaviour. openFile sets ExistingFile. saveFile takes a suggested full path. It splits that path with QFileInfo into the starting folder and the preselected file name, and uses AcceptSave with AnyFile.

question keeps its old semantics: Yes/No buttons with No as the default. choose adds buttons with caller-given captions, using AcceptRole and RejectRole. The refuse button is both default and escape, so Enter or Esc never proceeds by accident. It reports true only when the proceed button was clicked, which also covers the box being closed. I pull the icon switch out into a small qtIcon function that returns NoIcon for Icon::None.

Changing the interface means TScriptedDialogs has to follow. It should record the parent in each call and script answers for choose and saveFile, probably reusing the question and file answer queues. Every caller in the main form needs to pass itself as the parent, including the download and certificate handlers that will use the new methods. Other implementers of the dialogs interface still need a look.

The tests should pin down a few behaviours. A message, question or input box opened while a selector is shown must come up flagged stays-on-top, active and above the selector. A download must save to the chosen path, and cancelling must save nothing. The certificate question must proceed only when the proceed button is taken. Page-originated boxes must reach the scripted dialogs with the form as parent.